The ini file reader breaks lines only at LF, so an ini file that ends its lines with a lone CR, or mixes line ends, is misread and its keys are lost. It should split lines exactly as TStringList does, and keep other keys intact when writing back.

TStringList::SetText already breaks at CR LF, LF, or a lone CR, and adds no empty last line after a final terminator. The ini code's readLines does something else. It calls getline on '\n' and strips a trailing '\r'. A CR-only file therefore reads as one long line, and every key in it is missed.

Rather than copy SetText's loop into the ini code, I'll move the splitting into a shared SplitTextLines helper and have both places call it. That way they cannot drift apart again. readLines will read the whole file as bytes and hand them over. SetText will move each line into lines_ and keep adding its size + 2 to textLength_. Edge cases are a CR directly followed by LF, which counts as one break, and blank lines between terminators, which must stay as lines. A test should cover CR LF, LF, CR and a mixed file. It should check that the list gets 5 lines, that the ini keys read back, and that a write keeps the other keys and rewrites the file with CR LF.